When an xboard interface sends a position the engine refuses, whether through "setboard" or by leaving edit mode, the engine answers only "tellusererror Illegal position", without saying which position it means. pychess stops its hint-mode analyser with "exit" and then a setboard of an empty board. It hides the refusal only when the refusal names that board, so today its users see a spurious error popup. The refusal should name the refused FEN, as the UCI side already does. An edited position should be named as a FEN too. Each refusal should produce exactly one tellusererror line.

At the moment CommandSetBoard calls SetFenPosition on the argument text. On failure it either prints the reason through ReportIllegalPosition when in console mode, or prints the bare "tellusererror Illegal position" line for xboard. Edit mode, on a PlacementProblem, calls ReportIllegalPosition directly. The UCI path in RefusePosition has its own branch: it prints "info string Illegal position:" followed by the FEN up to the "moves" word, with trailing spaces trimmed, and gives console users the reason. So three callers each decide separately how to word a refusal, and only the UCI one names the position. pychess needs the xboard one to name it as well.

Rather than patch the xboard string in place, I'll give all three callers one reply function that takes the problem and the FEN as sent. It will pick the form for the current mode: the reason on the console, "info string Illegal position: FEN" for UCI, and "tellusererror Illegal position: FEN" for xboard. That keeps the wording in one place. RefusePosition then only sets PositionRefused, works out the FEN span and hands it over. CommandSetBoard shrinks to a refuse-or-ReopenPlay branch. Both get the new command_replies header. The trailing-space trimming that lived in RefusePosition has to move into the shared function, since xboard lines can carry trailing blanks too.

Edit mode has no FEN text to quote, so I build one from the edited board. I save CastlingFlags and GamePly, set the castling rights that CastlingFromHomeSquares gives and zero the ply, then call WriteFen(NoMove) for no en passant square. After that I restore both fields and return FenText. The side to move stays whatever it was, so the "c" command only changes the colour of the pieces being placed. The board itself is restored to `before` right after the refusal, as it is now.

There are some edge cases. A bare "setboard" with no arguments must still answer "tellusererror Illegal position" with no colon, so an empty FEN should leave off the ": " part. Trailing spaces after a FEN must not show up in the reply. An empty board from edit mode ("#" then ".") should come out as "8/8/8/8/8/8/8/8 w - -". After "a2a3" it is Black to move, and a board edited with kings on e1 and e2 and rooks on a1 and h1 should be named "4k3/8/8/8/8/8/4K3/R3K2R b KQ -". That shows castling comes from the home squares and the side to move is kept.

The existing setboard cases get their expected strings updated to include the FEN, and the bare-setboard case stays as it is. A new test replays the line sequences these GUIs send. These include pychess's analyze, exit and empty-board setboard, a setboard with trailing blanks, and two edit-mode refusals. The test checks the exact tellusererror text and that quit still exits with 0. It also checks that tellusererror appears exactly once, so no caller reports a refusal twice now that the reply is shared.